A run resumed from a checkpoint loses its history CSV. The file holds only the rows written after the resume, or the header starts it over again. Resuming should leave the history file as if the run had never stopped: the header, every earlier row, then the new rows.

HistoryCsv writes its header at the start of a run and then one row per step through its ReplacingFile, file_. The RunObserver interface is getting save and restore hooks for checkpoints. By default, restore just calls on_start. For HistoryCsv that means a resumed run begins a fresh file and drops every row before the checkpoint. The simplest faithful fix is to store the text written so far, header included, in the checkpoint and write it back on restore. After that, on_step appends as usual. This is the same approach Measure takes with its forces file.

In save I call file_.text_so_far(). If it reports an error I throw std::runtime_error with that message. The checkpoint writer probably catches this and turns it into a failed checkpoint, but that needs a look. Restore ignores the state and the step count, because the header is already inside the saved text. The source file needs the stdexcept include, and the header needs the two overrides. A test should run N steps, checkpoint, resume, and finish. The resulting CSV should match an uninterrupted run, with no duplicate header and no missing rows.